IPv4 addresses in the simulator are still held as the simulator's own bare octet type and turned into dotted text by a separate helper. Every place that handles addresses, including this file's fuzz-style records and senders, should use the one address type the Art-Net layer already has. That way addresses mean the same thing everywhere.

This file decodes records: a control byte picks one of four senders from kSenders, and its upper six bits give the wait in 50 ms steps. Each Record carries the sender as a sim::Octets. The rest of the project is moving to artnet::Ipv4. The controller's receive takes it, Outgoing::toIp compares against it, and Log and the tests call its text() instead of sim::DottedText. Keeping sim::Octets here would leave this file as the odd one out. It would depend on the two types staying convertible, which I'd rather not rely on.

The change is only in types: kSenders and Record::sender become artnet::Ipv4. The brace initialisers stay the same, because Ipv4 is built from four octets elsewhere too. kSenders is constexpr, so Ipv4 has to be a literal type with a constexpr constructor. I should confirm that. I also need to check whether any remaining use of sim::Octets or DottedText in this harness still compiles. A test should pin down that Control's sender index maps to the same four addresses as before.